The GUI test helpers are too limited for some tests. Every new test shell opens at (0, 0), so a test cannot place two windows side by side or put one at a known spot. The click helper presses at a fixed (5, 5) offset, which can land on a border or margin instead of the widget itself. Tests need shells they can position and clicks that reliably hit the target widget.

Right now make_shell takes only a width and a height and always puts the shell at (0, 0), so windows made in the same test stack on top of each other. click sends button 1 at (5, 5) relative to the widget. On a widget with a thick shadow or highlight border, that point can miss the active area, or even fall outside a very small widget. The header comment also says XTest carries only pointer input, even though key() already declares keyboard input.

I'll add optional x and y to make_shell, both defaulting to 0, so existing callers compile and behave as they do today. click will aim at the middle of the widget, which needs the widget's geometry in the implementation. pump_for is really pump_until with a predicate that never holds, so I'll make it an inline header one-liner and drop its separate definition. Tests should check that a shell made at a given x and y shows up there once mapped, and that clicking a small, bordered button fires its activate callback.